The JSON key-set now places keys through a keyed hash instead of a fixed one. The duplicate-key tests only probe the ninth key and one key well after growth. A key lost when the small object's one-by-one search hands over to the table, or when the table is rebuilt as it grows, would go unnoticed. I want tests that catch that.

The key set searches a small object member by member up to kSearchedOneByOne, which is 8. Past that it uses a flat table of one-byte tags, taken from the hash's top seven bits, plus member positions, and the table grows as the object does. The hash behind it is changing from std::hash to KeyedHash, so the slots every key lands in change. That makes the handover and the rebuilds worth probing again. The current cases are duplicate_ninth_key, which repeats k0 after 8 members, and duplicate_after_growth, which repeats k17 after 40. Neither aims at the keys most likely to be dropped: the last key inserted before the switch to the table, and the last key before each rebuild.

Rather than test the table's internals, I'll reuse members_then to make more rows in the parameterized Case list. Each row repeats the final key: k6 after 7 members, k7 after 8, k8 after 9, then k15 after 16, k31 after 32 and k63 after 64. Each must report JsonError::Kind::duplicate_key. I'm inferring the doubling points from "grows as they do". The exact thresholds probably need a look in JsonKeySet, so that these counts land right on each rebuild.